The box simulator can't model two loader behaviours that tests need. First, some loaders empty their receive FIFO before the autostart wait, so an early 0x03 must not cancel it. Second, the line should be able to drop right after a chosen command's status and prompt. Without these, client handling of such loaders goes untested.

Today `Box::boot` calls `console_.drain_input()` when the autostart wait begins. A 0x03 that came at any point during the boot output cancels the autostart, because the drain picks up everything pending. For loaders that empty the FIFO first, I still call `drain_input()`, since that is what discards the stale bytes. I then ignore its result when `options_.break_window_only` is set, so only a 0x03 during the wait itself counts. A test should send 0x03 during the boot output and check that autostart goes ahead. A second test should send it inside the window and check that it still cancels.

In `command_loop`, I add a check right after the "*** command status" line is printed. When `options_.vanish_after` matches the record's number and line, I send "CFE> ", call `console_.vanish()`, and throw `LineVanished`. This mirrors what the existing vanish-at path does before the command starts. The test should confirm the client sees both the status line and the prompt before the line closes. The options struct and the parser need the matching entries.